Undo and redo do not fully take back what a permanently deforming deformer does. If I turn on permanent deformation, change a setting, and undo, the mesh keeps the deeper dent the change made. If I undo past the deformer and redo, it comes back with the dent already in its copy of the geometry, so the next refresh dents the mesh twice. Undo and redo should put the geometry back exactly as it was at each step, including when a deformer is deleted and restored or is paused. Users rely on undo to step back without stray damage to their meshes.

With permanent deformation on, a deformer edits its input geometry in place, so each refresh builds on the last. Today nothing records that geometry per undo step. Undoing `set d.radius` puts the attribute back, but the deeper dent stays in the deformer's input. The existing test spells out the worse case and accepts it: after undoing all the way back and redoing, a refresh shows `deeper` rather than a clean result. That happens because the deformer returns holding the copy it had when undo found it, dent included.

There are two causes. The first is that the input meshes are shared by pointer. The connected source node, or a state saved for undo, can hold the same mesh the deformer then edits, so an in-place edit corrupts anything that was meant to be a snapshot. The second is that undo steps never capture or restore the deformer's input and output arrays. I plan to fix the sharing in `RPxDeformerNode::compute`: before deforming, any input mesh whose `use_count()` is above one is copied, so edits only ever reach a copy the deformer owns alone. That makes holding on to the old mesh pointers a cheap and sound snapshot. Copying every mesh into every undo step would also work, but it costs a full geometry copy per step even when nothing deforms. Copy-on-write pays only when a deformation actually happens.

On top of that, I plan to capture each deformer's name, type, input map, output map and output dirtiness with the undo state, and to restore them. A saved state is skipped if the node no longer exists, is not a deformer, or now has a different type, so a name that is reused does not pick up the wrong geometry. One subtlety: the plug-in instance may keep working state of its own from after the step. If the input meshes no longer match the snapshot, a deformation happened since then. In that case I replace the instance with a fresh one from its type's creator and keep the values, connections and name. If the creator throws or returns null, the old instance stays. Destructor and `postConstructor` errors are reported through the boundary guard and are not allowed to propagate. The undo machinery (probably in the scene-changes code) still needs a look, so the capture and restore run at the right points around each step.

Edge cases the tests should cover. A paused deformer writes the shape it works on, so undoing the setting change has to take that working shape back too. Deleting a permanently deforming deformer leaves the shape showing its dent. Undoing the delete must bring the deformer back with its dented input, so that a later deformation, here enabling `inputPoint0Enabled`, goes on from there and gives `deeper`. Undoing back past `set d.permanent true` must leave the input flat, so a fresh deformation shows just the single dent.

The existing undo test changes its expectation. Redo now brings the deformer back flat, as undo found it, so every readout is `kFlat`, and the comment is reworded to say the edits go with the step after which they were made. I split the new checks into a separate test and mark its output with printed `--` lines. A small `sections` helper splits the output on those lines, so each stage can be compared on its own: the dent, the wider and deeper dent, the same dent twice across undo and refresh, redo matching the earlier deepened result, and so on.

The test asserts the section count first, so that a missing or extra stage fails clearly and does not lead to comparisons with shifted sections. For the second scenario, the first section also covers the `ls`-style output `p\nd\n` that comes before the first mark.